The global allocator replacement that every allocation in the process goes through, including the simulator, the tests and plugins, does not build or run on Windows. Its over-aligned path calls std::aligned_alloc, which the Windows C runtime does not provide, and aligned deletes release memory with std::free. Over-aligned new and delete should work on Windows the same way they do on other platforms. Behaviour elsewhere should stay as it is, so that plugin cost accounting can be used on Windows builds.

Right now allocateAligned rounds the requested size up to a multiple of the alignment and calls std::aligned_alloc. When the rounded size is zero it asks for one alignment's worth instead, and if allocation fails it throws std::bad_alloc. The four aligned operator delete overloads, with and without size and as array or scalar, all pass the pointer to std::free. On POSIX that pairing is right. The Windows CRT, though, has no aligned_alloc. Its aligned blocks come from _aligned_malloc in malloc.h, and those blocks must be freed with _aligned_free. Passing one to free corrupts the heap. So fixing only the allocation side would trade a build failure for silent heap damage.

Under _WIN32 I'll call _aligned_malloc instead. Note that its arguments come in the opposite order, size first and then alignment. I'll keep the same rounded-or-align size so that the zero-size case still returns a unique non-null block, and keep the bad_alloc throw shared across platforms. On the release side I'll add a single noexcept helper, freeAligned, that picks _aligned_free or std::free, and route all four aligned deletes through it. I'm placing it outside the anonymous namespace, probably because other code that owns aligned memory from this allocator needs the same release, and that code still needs a look. The unaligned new and delete keep using std::free, which is correct because they never hand out aligned blocks.

The rounding is not required by _aligned_malloc, but keeping it changes nothing and keeps the two branches easy to compare. A test should allocate an over-aligned type, for example alignas(64) and also alignas(256), through both new and new[], plus a zero-size aligned request. It should check that each pointer meets its alignment and that deleting it through both the sized and unsized forms runs cleanly on a Windows debug CRT, which detects mismatched frees.